Some of the actions sources no longer match the project's formatter settings. Empty constructor bodies are written as an open brace and a close brace on separate lines. The MixedSourceComposite constructor signature is wrapped early, and one range-for line runs past the column limit. The test files have the same kind of drift. Reformat these files so that a formatter check passes cleanly and future diffs contain only real changes.

The constructors of SourceComposite, ContactSourceComposite and ActiveCommsSourceComposite each end with an empty body spread over two lines. The formatter's current settings want that written as a compact `{}` after the initializer list. In MixedSourceComposite, the first two parameters sit on separate lines even though `configuration` and `contacts` fit together within the limit. The range-for that loops over the two static_cast'd parts runs past the column limit and has to break after the colon, with the braced list on its own line. None of this changes behaviour. The connect calls, the null check on `part`, and the member initializers all stay as they are.

The job is to run the formatter rather than hand-edit, so the output matches what the tool produces. I also want to format the test files in the same pass. That covers the FixedSource empty body, the `rows[]` table that gets one entry per line, the struct brace placed on its own line, the realigned CommunicationSession arguments, and the QTest::newRow chain in the other test. Otherwise the next check flags them instead. I am probably running it over the whole source tree, so other files may shift too. No new test is needed. The existing suites should still build and pass, and a formatter dry-run should report no differences afterwards.